The found case SlowDeviceLearnsItsTimeFromACheck is fragile. With its slow device replying after 1 s, the end of the careful time falls within about 80 ms of the bound. A device only slightly later gives other frames. The case should pin the behaviour it names with a clear margin, so it fails only when that behaviour breaks.

The case builds its device with ReplyMs at 1000, the first request missed (MissAt = At::First) and LateMs at 3000. It expects the device to learn its time from a check that names itself and then to be read whole after the careful time. At 1 s the end of that careful time lands within 80 ms of the bound. The recorded frames therefore depend on which side of a near tie the timing falls. A device a little later gives other frames, so the case tests the edge rather than the behaviour.

I will raise ReplyMs to 1200. By my reckoning that moves the wait half a second short of the bound, which is enough margin. The expected frames should not need to change, but that still needs checking. I prefer this to loosening the bound, because the bound is what other cases rely on. I will extend the comment so the next reader sees why 1.2 s was chosen. The case should still show the device learning its time and being read whole, with clear margin on both sides.